An "All at once" run can include points too big to generate. The overview only gives the totals of every point, so nobody can say how much a run writes once those points are left out. That makes it impossible to check beforehand whether the run's files will fit on the disk. The figures for the generable part alone are needed.

Today PointOverview keeps each point's total bytes, which counts its own header line. PointsOverview keeps the combined size, which is the header once followed by every point's lines. Neither keeps the pieces separately. So once some points are dropped because they are not generable, the combined size cannot be rebuilt: subtracting each point's bytes would take its header away too. I'll record lineBytes for each point and headerBytes for the run, both in describePoint and in overviewOfRun.

Then generablePart can rebuild the totals from the points it keeps. It copies headerBytes, starts combinedBytes at the header only when the first generable point arrives, and adds each kept point's lines, combinations and lineBytes. This matches the rule that an empty run writes nothing at all. It probably also needs a look: I leave allGenerable at its default of true, because every point that survives is generable. A test should check these cases: all points generable, where the part equals the whole; a mix, where the part is the header plus only the kept lines; and none generable, where combinedBytes is zero.